The application-selection, application-summary and site-selection screens read the database while they are being built. A database error at that point escapes from the screen's construction instead of being reported the way errors are reported elsewhere. The figures can also mix states when other workstations write at the same time. I want each screen built first and then filled from the database as a separate step, so callers can protect that step and read from one consistent state.

At present frmSelDomanda's constructor calls elencoProvince and puts the operator labels and the province combo straight into place. frmRiepDomanda calls calcolaRiepilogo and runs a SELECT DESPROV query inline for lblDescrProv. SelComp probably works out m_pronta and the site list in its constructor too. Because the database work sits inside the constructors, a caller cannot wrap it in protetto or in a read transaction. Any failure there happens halfway through building a QDialog. So I am splitting each class into two steps. The constructor only lays out widgets. A public carica() fills them. The widgets that carica has to reach become members: lblGrOpe, lblOpe and lblDenOpe on frmSelDomanda; the total and count line edits plus lblDescrProv on frmRiepDomanda; lblDescri on SelComp. SelComp::carica returns whether there is anything to pick, and pronta() stays as the accessor for that result.

frmSelDomanda::carica clears cmbProvince before adding the entries, so calling it twice does not duplicate them. The confirm button now runs conferma through protetto, and the nested FrmnReg is opened with esegui instead of exec. Every place that creates these dialogs still needs a look, because each one now has to call carica, ideally inside protetto and a Lettura. Tests should check that building a dialog touches no data and that carica fills the labels, combo and totals. They should also check that a second carica does not duplicate the provinces and that SelComp::carica returns false when there are no sites.